The engine header for the PEAQ-style loudness model is still an empty placeholder, so the code that builds the per-channel loudness matrix has nothing to call. We need a declared interface for the engine: feed one 48 kHz float channel in arbitrary chunks, and get back a row-major matrix of specific loudness, one row per 2 ms across the 40 auditory bands. The header should also document the calling contract: order of calls, row count, memory ownership, pointer lifetime and threading. The engine does not check these rules, so callers have to get them right.

Right now the header holds only an include guard and a comment saying it will be replaced. The channel-level code wants to create an engine at a playback level, size the output, stream zeros and samples into it, flush, and read the matrix back. None of that can compile until the interface exists.

I'm going with an opaque PeaqState plus free functions: peaq_create, peaq_reserve, peaq_feed, peaq_flush, peaq_result and peaq_destroy. The header then needs nothing but cstdint. The state's layout stays in its own header, and the caller can hold the state in a unique_ptr with a deleter that calls peaq_destroy. peaq_destroy ignores null, so a failed create is harmless.

I'm not going with a class that allocates as it goes. The output is sized up front through peaq_reserve, so frame processing allocates nothing. Running out of memory then comes back as a null from create or reserve, and the caller can report it clearly.

The contract has to be exact, because the engine checks none of it. The 48 kHz rate is built into the coefficients, so the caller must verify the rate itself. Feeding with count < 1 does nothing. A flush with nothing fed leaves 0 rows. The first 96-sample step is dropped, so T >= 1 fed samples give ceil(T / 96) - 1 rows.

That formula matters on the caller side. The caller pads every channel with 960 samples in total and subtracts nine settling rows. With T >= 960, the engine gives at least 9 rows, so the subtraction never underflows, even for an empty channel. Sample counts are int32, which is why the caller caps channel length at INT32_MAX minus the padding.

The pointer from peaq_result or peaq_reserve stays valid only until peaq_destroy or the next peaq_reserve. Feeding past the reserved total still works, but the output then grows while feeding, and that should be written down.

Tests should pin down several things. Rows must not depend on how the input is cut into peaq_feed calls; compare one big feed against many odd-sized chunks bit for bit. Row counts should match the formula at T = 1, 96, 97, 1920 and 1921. A flush with no input should give 0 rows, and bands should be 40. On the caller side, a zero-length channel should yield zero frames. Frame f should land in row f + 9, which probably needs a look with an impulse input to confirm the delay compensation.